When a column of Python objects is filtered, sorted or otherwise rearranged, items whose value differs from their own object do not come back as themselves. A StrEnum member, a str or int subclass, a numpy scalar, a date or a NaT is handed back as the plain str, int, None or engine value it reads as. Callers lose their enum members and their types just because rows were moved. Every item that is only moved, not computed, should return as the caller's own object. Results that go through solve's sanitize step should keep, as themselves, the items that step leaves unchanged.

Today the decision to hand a caller's item back as itself is made by type alone. `odd_own_value` says an exact float or int is its own value, and so is numpy's text scalar. A str subclass is not, and neither is an int subclass other than bool (it returns `PyBool_Check`). Anything else counts unless it is a missing date. `handed_back` and the text path in `ColumnItems::operator()` build on that. The text path only returns the caller's object when `own_text(now)` holds. Otherwise it makes a fresh exact str from the stored characters. `plain_value` goes through `to_value`, which turns a subclass into its base value and forgets the object. A StrEnum member that is merely taken therefore comes back as a plain str.

The cause is that a value carries nothing back to where it came from. The fix is to let the value keep its object. `plain_value` will call `item_value`, which attaches the item as an origin whenever the value is not the object's own form. Exact int, float and str stay bare, because an equal value going back is indistinguishable. I prefer this to widening the type test: any road that moves a value then hands back the same object, and no per-road rule has to agree with the others. `odd_own_value` and `value_object` then have no use, so I drop them. In the object-array output, `hand_back` can take a plain `Py_NewRef` of each item.

For text columns read in place, the Str kind already covers subclasses, which read as their characters. In `ColumnItems::operator()` an object-backed item of kind Str now goes back as a new reference to itself. For a host text column I pull the "does the caller's item still hold this text" check into `holds_text`. It no longer requires `own_text`, so numpy's texts and subclass texts that a move hands back qualify too. It still checks kind, length and bytes, or the same data pointer, so a slot the caller has since overwritten is not returned. `TextsReading::read` records `subclassed` on the texts whenever an item of kind Str is not an exact str. The core can then know when it needs to ask about an element.

That asking is a new hook, `kept_text_value`, added to `install_host_objects_hooks`. It takes the GIL and resolves element p through `origin_at` when the texts were moved. It finds the source objects via `HeldTexts`, and only uses them if `ObjectCursor::if_intact` holds. It returns a kept value only for a non-exact item still holding the text. For an exact str it returns nullopt, because an equal text going back is fine. A negative origin or a column without objects also yields nullopt.

Release of a kept origin may happen on a thread without the GIL, so `release_origin` elsewhere takes the lock only when it is not already held. In the facade, `list_of_taken` and `external_result` moved exact str only. They now move whatever sanitize leaves alone: None, int, str and finite float, subclasses included, but no numpy scalar. The give-back bookkeeping still reads "moved" off the items themselves, so it stays consistent. The header comments for ItemKind and `plain_value` need updating. Other callers of the removed functions need a look.

Tests should take, filter and sort a column of StrEnum members, int subclasses, numpy scalars, dates and NaT, and check each result item `is` the input object. Exact str, int and float should still come back equal. A mixed column should carry the subclassed flag. An item overwritten after reading must not be handed back. Solve results should keep subclass ints and strs, while NaN floats and numpy scalars are still converted.